Sense without painting now has an SSE2 march that casts two beams per vector, but nothing lets a test or benchmark choose between it and casting beams one at a time. There is also no measure of how many beam positions a march visits. The benchmarks and equivalence tests need both, so each path can be checked against the plain march and its cost per position compared.

Right now RobotSimulation stores sector distances, shortestBeam (the likely winner that gets cast first), raysPerSector and the rng. How Sense(false) marches its beams is fixed, so a benchmark can only pick between the early stop and SenseEveryBeamToItsEnd. The tests cover only whichever path the build happens to use. I'm putting a beamVectors member on the simulation and defaulting it to DefaultBeamVectors(), so normal runs behave as they do now. Tests can set it to BeamVectors::kNone or kSse2 per instance. I'm not using a global or a compile-time switch because one binary has to run both paths side by side, and parameterized tests need that too. The distances must not depend on the setting.

I'm also adding a beamPositionsReached counter of type long long, starting at 0 when the world is made. March and MarchPair will add to it through a pointer in MarchFrame. Painted frames are skipped so that painting stays free of the counter. Each beam is counted on its own, and a pair counts two per step. The header has to include BeamVectors.h. Tests should show that both choices give the plain march's distances in random arenas, in the borders-only arena, where beams leave the picture, and where rounding skips column 128.